HTTP GET requests crash or misbehave intermittently when several worker threads, such as a fleet run's workers, issue their first requests at the same moment. libcurl's process-wide startup needs to happen once, safely, before any handle is created, so concurrent first requests work.

Right now HTTPRequest::GET goes straight to curl_easy_init without anything having set up libcurl globally. In that case libcurl runs its global initialisation lazily inside the first curl_easy_init. That lazy path isn't thread-safe, so when two workers make their first request together, both end up inside the global init at once and race. What I want is for the global init to run exactly once per process, and before any handle is created.

I'll use a function-local std::once_flag with std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT), and call it at the top of GET. That covers callers that never go through a central startup point, and it serialises the first callers. Calling curl_global_init from main would also work, but it relies on every entry point remembering to do it. If other request methods create handles, they probably need the same call, so I should check that. A test should launch many threads whose first action is a GET and assert none of them crashes or returns a broken response.